The main window carries all of the recovery-file handling: offering left-behind files, warning when recovery is unavailable, the timer, and cleanup on a clean quit. Loading, saving and recovery should live behind one owner that the window reaches, so the window class shrinks and the file work can be followed in one place.

Today MainWindow holds a RecoveryFile in recovery_, a QTimer in recoveryTimer_ and a recoveryWarned_ flag. It declares offerRecovery and warnRecoveryUnavailable in its header, and its header includes ui/recovery.h. On a clean close, closeEvent stops the timer and removes the recovery file itself. I want one FileController, created in the constructor after buildInPlaceEditing, to own loading, saving and the recovery file. The window then only tells it that the app is quitting. The controller needs access to private state such as ws_ and the undo steps, so I make it a friend and do not widen the public interface. An accessor files() lets other parts reach it.

Because the controller is created before grid_->setTable, anything in the constructor that touches files_ must come after that point. startUndoAndRecovery is still declared here, and it probably needs to hand off to the controller, so I need to check where it is called and what it touches. The header now only forward-declares FileController, so any file that relied on the recovery.h include through it needs its own include. A test should check that a clean quit stops the timer and leaves no recovery file, as before.